Several source files do not match the project's formatting rules. Long signatures are split by hand, a lambda body runs past the column limit, includes are out of alphabetical order, an else sits on its own line after a closing brace, and wrapped string concatenations put the operator at the end of the line. The code should be brought into line so the formatter reports no differences and later reviews show only real changes.

In this file, generateOnRequest connects to QPrintPreviewDialog::paintRequested. The lambda calls PreparePage inside a try block. It reports any Error through onError and returns before a QPainter is started. Otherwise it renders the page when painter.begin(device) succeeds. The behaviour is fine. Only the layout breaks the style. The function signature is wrapped even though it fits on one line. The connect call keeps its lambda on the first line, so the body runs long. I will join the signature onto one line, move the lambda capture list to a continuation line aligned after the opening parenthesis, and indent the body under it. The capture by reference, the early return on error and the painter logic stay exactly as they are.

The same pass reaches other files. A misplaced tools/CertificateJson.h include moves to its sorted position. "} else if" is joined onto one line. Wrapped string concatenations in the Error messages move the + to the start of the continuation line. None of this changes what the code does, so no new test is needed. The check that matters is that the build and existing tests still pass and that running the formatter again leaves these files unchanged.